A capture from the copy dialog is written straight into the work folder under its final name. It should come in the way dropped files now do: the frame's file is only ever one the editor itself owns. A failed or partial save must leave no stray or half-written file behind.

Today captureAndSave builds the path from the work folder and the chosen name, then calls CaptureFiles::SaveCapture on that path directly. Several things follow from that. A half-finished write sits under the real name, and a file of the user's that happens to have that name is simply overwritten. Nothing also records the picture as a file the editor owns. Drops already go through the session: they write into its scratchFolder and then call adopt. Captures should take the same route, so the session stays the one place that knows which files in the work folder are the program's.

So I write to scratch plus the name, and then adopt it under the name. I do not pass the replace flag, because a fresh capture takes a free name and must not replace anything. If the scratch folder is empty, the save counts as failed. If either step fails, I remove the scratch file so nothing lingers. The dialog has to hold a files_ session, so its constructor and its callers probably need a look. A test should check three things: a capture ends up adopted under the name, a failed adopt leaves the scratch folder empty, and a user's file of that name is left untouched.